The command-line check gives no way to choose how many threads a run uses. The window reads the thread count from the operator's settings, but a command-line check has nothing comparable. Operators want to pass a `--threads` option on the command line, where 0 or leaving it out means one thread per core. A count that is not a number, or is out of range, should be refused with a clear message. This matters on shared or busy machines.

ReadCommonOptions already parses --home, --source, --code, --date, --type, --output, --pack and --records-limit into the CheckRequest. The records limit goes through ReadRecordsLimit, which fills request.inputs.recordsLimit or sets an error. The run inputs now carry a threads field, and the window fills it from settings::ReadThreads. The command line has no matching path. I'll add a ReadThreads parser next to ReadRecordsLimit, call it with a default of "0", and store the result in request.inputs.threads. I'll reuse settings::kMostThreads from the number-settings header so the command line and the settings file share one ceiling instead of each carrying its own magic number.

The parse uses from_chars and must reject several inputs: empty text, trailing characters, negative values, overflow, and anything above kMostThreads. Zero is allowed and means every core. The error message has to name the option, the range 1 to kMostThreads, and the meaning of 0. The header comment listing the options needs updating. Tests should pin down that "0" and kMostThreads are accepted, and that "", "-1", "3x" and kMostThreads+1 each fail with that message.